The DHCP relay control dialog still exposes its widgets under legacy form-designer names such as ListView1, ComboBox1, Memo1, AddBtn, DeleteBtn and NewBootpCtrlForm. Its click handlers RefreshBtnClick, DeleteBtnClick and AddBtnClick are public. This makes the dialog and its tests hard to read, and it no longer matches dialogs that have already moved to descriptive camelCase names. The dialog should expose only what tests really use, under meaningful names. Its internals and handlers should stay private, and its behaviour must not change: same object names, same SNMP writes, same messages and the same four-server limit per interface.

Right now the DhcpRelayDialog constructor builds a tree widget, a hidden row-status combo, a read-only memo and four buttons. Each button is made with MakeButton, placed on a ButtonBar, and wired with a separate connect to a public handler. The header makes every widget a public member, including CloseBtn, RefreshBtn, the memo and the add-entry dialog, though most of them are touched only inside the class. The tests in this file use ListView1, DeleteBtn, AddBtn and ServersOf. Other dialog tests, such as those for MLD groups, clear dynamic and VLAN groups, are being moved to names like groupList, addButton and setButton, so this dialog is now the odd one out.

My plan is to rename the members that tests need to serverList, addButton and deleteButton. The hidden rowStatusCombo stays public because the entry window sets it too. ServersOf becomes serversOf. The memo becomes a private member, messages, and the add dialog becomes a private addDialog. The handlers become private refreshClicked, deleteClicked and addClicked. The button bar's add takes a label, an object name and a callback and returns the button, and its close helper builds the Close button already wired to close the dialog. That removes the four connect calls and the members for Refresh and Close. I could keep MakeButton and the explicit connects and only rename things, but that would leave public handlers and members nobody needs, and the per-button wiring already in ButtonBar makes the bookkeeping pointless. The includes for ComboChoice and DialogParts are no longer needed once the combo and memo are built directly as QComboBox and QPlainTextEdit.

The object names must stay the same: ListView1, ComboBox1, Memo1, RefreshBtn, AddBtn, DeleteBtn, CloseBtn and BOOTCtrlTableForm. Anything that looks widgets up by name, probably saved layouts or test helpers, must keep working. The binding setup stays the same. AttachListView takes the tree, the interface and server-IP columns map to the add dialog's edits, and the row-status column maps to the combo. FirstRefresh still calls the refresh handler under its new name. The button order changes from Refresh, Delete, Add, Close to Refresh, Add, Delete, Close. That is visible to users, so it needs a conscious check, but tests click by pointer and will not care. Any other caller of the old public names or handlers, such as the add dialog or a menu action, needs a project-wide search before the old names go.

In this test file I only rename accessors. AddThroughEntryWindow clicks form.addButton. The four-server test calls serversOf, including the case-sensitive RELAY4 check. The delete test uses serverList for clearSelection, findItems and setCurrentItem, and clicks deleteButton. The tests should keep pinning the same behaviour. Each of the first four adds sends exactly one SET with INTEGER 4 on the relay index. The fifth add is refused with "One interface can support four bootp servers at most." and no write. Delete with nothing selected sends nothing. Delete with a line selected sends one INTEGER 6 destroy for that index and leaves serversOf at zero. If these pass unchanged apart from the names, the refactor has kept the behaviour.